The startup skeleton scene, which shows shimmer placeholders before the home page loads, does not follow the real page's layout or theme. Its side padding should match the home page's at every window width, and its background should follow the page colour when the theme switches between dark and light. Otherwise the hand-off from skeleton to home looks like a jump.

The existing start-scene test already checks that the shimmer placeholders fill the rows as the scene grows to 1280 by 1200. Nothing checks that the skeleton's horizontal inset tracks the home page's side padding, or that its background changes with the theme. The fix is for the skeleton to take its inset from the same width-dependent helper the home page uses, pageSidePadding in the view helpers, and to bind its background to the theme's pageBackground. A padding constant local to the skeleton would drift from the home layout at other widths. Because the skeleton has to use that shared helper, the helper probably needs to be reachable from the startup scene, and the skeleton's QML or C++ needs a look to route width and theme through.

For the test I resize both the window and the scene to 1000 and 1800 wide, which sit on either side of the 1280 already covered. At y 290 I probe one pixel either side of each padding edge: the page background just outside, the shimmer base just inside. I use width minus padding minus 2 on the right so the probe stays inside any rounding. Then I check that the notifier starts dark, switch to light, and wait for the corner pixel at 5,5 to become lightTheme's pageBackground. I switch back to dark at the end so later tests don't inherit the light theme.